When a draw round ends and its winners' SMS goes out through the gateway, the "发送短信成功" box comes up while the window still shows the old picture: the flicker label keeps spinning masked numbers, and the new winners are not yet in the result list, in the red winner's label or in the stacked flicker label. The operator reads "SMS sent" before seeing who won. Each round's winners, including supplementary rounds, should be painted on screen before the box saying their SMS went out appears. A test should guard this.

When a round stops, the window's refresh() updates the labels and the start button through setText and adjustSize. Those calls only schedule a paint; Qt paints when control next returns to the event loop. My reading is that the engine goes straight on to send the round's SMS and waits on the gateway, and that the result box then runs its own loop. So the first paint the user sees probably comes after the box is already up, or only behind it. The label texts are right, but the screen is not.

The smallest fix is to make refresh() call repaint() at its end. That paints the window and its children synchronously with the state refresh() has just set, before the engine can hold the thread. I could instead call processEvents there, but that would let clicks and timers re-enter the draw in the middle of a state change. I could also defer the SMS send with a zero-delay timer, but that changes when the engine sends and what the button and menus allow in between. A forced repaint changes nothing about order or state; it only brings the paint forward. I will note in refresh() why the repaint is there, so nobody removes it as redundant.

The test has to watch what was actually painted, not what label text() returns, because text() is already correct before any paint. I will put an event filter on Label1 (the flicker), Label3 (the left list) and Label4 (the red winner) that records each label's text on every Paint event and forgets it on Hide, so a hidden label does not count as showing something. To check at the right moment, I hook the recorded message boxes through MsgBox::onRecorded, wrapped in a small guard object that clears the hook when it goes out of scope. When a box reads "发送短信成功", I take the engine's winners since the last box. For each one I check that its masked form from Draw::MaskNumber is in the painted text of the label where it belongs.

The cases differ in where winners land. A single red winner, set up through the red file, should be in Label4, and the flicker must be hidden. A normal round of three should be in the list label, split by line. With the IsNoLeft switch on, the three should be stacked in the flicker label instead. A supplementary round, started from MenuSupplement with a count typed into the dialog's Edit1, produces a second SMS box, and its winners must also be shown. So I slice the winners per box rather than assume there is only one. I wait for "XXXX" in the painted flicker text before stopping, so the round really is running. I will also check the SENDSMS count on the peer, one or two, and that the red winner is the only winner in the red case.

The test needs more numbers than the existing draw test, so a helper produces 13900000001 upward. The gateway setup (reset state, point listed server 1 at the peer, add the DEMO account) now appears in two tests, so I move it out of the existing SMS test into a shared helper instead of copying it.

Failures should be readable. I collect "shown" or "not shown: <number>" for each winner and compare the list against a list of the expected length, so a missed paint names the number. Each test still ends by resetting the gateway state.